The main window's settings and the board code both store two values in section "ODlgSpektr": the chosen generator index ("m_GenNum") and whether to ask when the radio module does not answer as an Rfm22/23 ("IsCheckRfm22Cfg"). Each side spells the section and key names as its own string literals. If one side renames or moves a key, the two quietly stop sharing the value. There should be a single source for these names, and a mismatch should fail at build time, not show up as a lost setting.

Today the main window's binding table has hard-coded "m_GenNum" and "IsCheckRfm22Cfg". GenList::BuildFromSettings and Select read and write "ODlgSpektr"/"m_GenNum" through their own literals, and Rfm22Gen::AskDeviceType does the same for "IsCheckRfm22Cfg". Nothing ties these copies together. I want the board classes to own the names as constants: GenList::kSection/kKey and Rfm22Gen::kAskSection/kAskKey. The board code then uses them, and the settings table binds through them instead of restating the strings. I put the constants on the board side because that code does the reading and writing on its own. The window table only needs to agree with it, and having the board include the shell's binding machinery would invert the dependency.

Keys can be shared by name, but a section can't be, because the table has a single section, SpektrSettings::kSection. So I add a static_assert comparing both board sections to W::kSection through std::string_view. Comparing the raw pointers would not prove the texts match. That way, moving either board key to a different section breaks the build. The defaults should stay unchanged: 0 for the generator index and true for the Rfm22 check. The true default lines up with the 1 that AskDeviceType reads. I'll leave short comments at both binding sites saying another reader writes the key too. A test should confirm that a value written through GenList::Select or AskDeviceType is the value the window settings load under the same key. It should also confirm that both defaults remain as they are.